A joint whose constraint could not be created has no dynamics limit, and Limit code guards against that case with scattered null checks. Commanding such a joint should still be harmless, and there should be no need for `limit` null checks throughout Limit and its subclasses.

Today Limit stores whatever RbdLimit pointer it is given, possibly null. Reset and SetMeasuredPosition return early when `limit` is null. Hinge, Prismatic and Spring each check `!limit` alongside `!constraint_` in ComputePositionAndSpeed. Every other method that dereferences `limit` probably has, or needs, the same guard, which is easy to forget when new code is added. Instead of spreading more checks, I let Limit own a member RbdLimit that it points at when it is given null. That way `limit` is never null, Reset initialises the spare through RbdLimitReset like any real limit, and commands simply land on it with no effect on the simulation.

After this, the `!limit` guards in Reset and SetMeasuredPosition, and in the three ComputePositionAndSpeed overrides, can go. The `!constraint_` check has to stay, because those methods still query the constraint's bodies. The header comment should say that null means a spare limit is used. Copying is already deleted, so `limit` cannot end up pointing at another object's spare member. A test should build a Limit with a null RbdLimit and confirm that Reset, SetMeasuredPosition and the getters run, and that `limit` points at the spare.